The parsed network description types in devsim are named with a "Spec" suffix (NetSpec, AdapterSpec, DeviceSpec). The rest of the code and the file comments call these "descriptions". The names should match that vocabulary everywhere, including the tool that prints the plan, so readers aren't confused by two terms for one thing.

This file's PrintPlan takes a devsim::NetSpec, and main builds one NetSpec by reading each file with devsim::ReadNetFile and merging the parts. The header already talks about "a whole description" and has kMaxDescription, while the structs are called Spec. I'm renaming the three structs to NetDescription, AdapterDescription and DeviceDescription. I'm doing a full rename rather than adding aliases, because an alias would leave both names alive and keep the mismatch.

The rename has to reach every user. That means ParseNetFile and ReadNetFile return types, ParseAdapter and ParseDevice, and the Simulator constructor and its Device member, which I'm renaming from spec to desc. It also covers the reply builders DiscoveryReply, InfoReply and SetupReply, and the local variable in ParseNetFile. Here only PrintPlan's parameter and the accumulator in main change. Behaviour stays identical, so the existing tests should compile and pass unchanged. The only real check is a clean build, and grepping for leftover "Spec" identifiers is still worth doing.